When a vehicle file fails to load, the only way to get the failure text is the full formatted line, which includes the path and the field being read. Another place needs just the reason on its own, and it should match the full report's wording exactly, without re-deriving it.

Right now FormatVehicleReadFailure works out the reason inline. If LastDataFileError equals VEHICLE_FILE_CORRUPTED, the reason is TEXT_MODEL_FILE_DAMAGED. Otherwise it is DataFileErrorText(LastDataFileError), and a null result falls back to TEXT_MODEL_FILE_DAMAGED. The function then formats the reason together with the path and LastVehicleReadField, or "header" when that field is null. Nothing outside the function can get at the reason alone, so a caller wanting only that would have to copy the corrupted-file special case and the null fallback, and the copy could drift.

I'll move the reason into a small function of its own that returns a const char*. FormatVehicleReadFailure will call it, so the formatted output stays the same, including the "^L…^8" markup and the defaults for a null path or field. The new function never returns null, because the fallback moves with it. Callers that want the reason no longer need a look to use it. A test should check that the corrupted case gives TEXT_MODEL_FILE_DAMAGED, that an error code DataFileErrorText has no text for falls back the same way, and that the full formatted string is unchanged.